Archiving a folder that holds only one file loses the folder: creating from docs/sub stores just b.txt instead of sub/b.txt. A folder's contents should keep their folder in the archive whether it holds one file or many, so extraction recreates the same layout.

When a job ends up with a single item, RunCombination zips it through zipFirstItem. That calls ZipSingleFile, which names the entry with source.filename(). For a file given directly that is right. For the one file found under a folder it drops the folder part, although ZipItemList keeps it when there are several files. ZipSingleFile only receives the source path, so it cannot work out the folder prefix by itself. I will have it take the stored name from its caller. RunCombination can pass params.items.front().StoredName(), which should already carry the folder-relative name the list path uses.

The encrypt-then-zip branch zips a temporary .ezc container, not a user item. It should still be stored under its own file name, so that caller passes container.filename().string(). Any other ZipSingleFile callers probably need a look too. The end-to-end test should pin "docs/sub" to "sub/b.txt", and the existing single-file row should still give "a.txt".